The render-option checks (--format, --seconds, --tail, input versus --generate, output container) live only inside the AU host's command-line parsing. Other hosts, and probably the next one too, would have to copy them. The checks should be shared so that every host applies the same limits and gives the same error messages.

Today commandLineFrom does the checking inline. It parses --format through parseSampleFormat and throws UsageError for unknown names. It rejects --tail outside 0 to 3600 and --seconds that are 0 or less or more than 24*3600. It demands exactly one of -i and --generate, and checks the generate kind with TestSignal::isKind. It forbids --rate, --seconds and --channels with an input file. It requires -o, and it asks containerFor and canHold whether the output container can take the chosen format. None of this is AU-specific, so I'll move it into HostOptions next to parseSetting and parseControlChange. I'll keep the message text and bounds exactly as they are.

I'll split it into three pieces. Format parsing comes first because the caller stores the result. Durations get their own check because the caller has already parsed the numbers. The render target check still takes ParsedArguments, since it has to know whether --rate and the others were given at all. In the header I forward-declare ParsedArguments and include SoundFile.h for SampleFormat. The source file needs TestSignal.h. commandLineFrom calls the new functions in the same order as before, durations first, and still catches UsageError. Its own includes need a look afterwards. Tests should pin down the boundaries: tail 3600 is accepted, seconds 0 is rejected, a day is accepted. They should also check that a missing --format gives nullopt and that the error texts are unchanged.